When a call loses its connection to the service, the failure that reaches the host thread does not say whether the service crashed or the connection just dropped. That distinction can only be made on the API thread, while the controller and its process are still at hand, so callers and recordings currently lose it. The controller also passes the attach mode and error codes around as bare numbers, and the frame-size rule and "no timeout" value are private to one source file. The goal is failures that carry the crash verdict, and named, shared values that tests can reach.

Today serviceCrashedAfterLoss exists, but nothing calls it at the point of failure. An APIException thrown from a request leaves the controller and travels to the host thread. By then, the one place that could ask the process whether it ended with a crash is gone. What I want is a wrapper on the API thread that runs a public operation on instance(), catches APIException by reference, lets the controller mark it, and rethrows. A static template run(Op, Args...) built on std::invoke does this with decltype(auto), so each operation keeps its return type, pointer or value. The marking lives in noteLoss, which is noexcept so it cannot replace the original failure. It checks the failure's code first and leaves other failures alone. Otherwise it sets serviceCrashed and reports to the recorder when recording is on. Putting the catch in each operation would repeat the same block everywhere, so one wrapper wins.

The attach mode is an int32_t where 0 means "start" and anything else means "attach". Both serviceCrashed and serviceCrashedAfterLoss compare against 0. I am making it an enum class AttachMode, with Start = 0 and Attach = 1 and an int32_t underlying type, so the values stay where they were for anyone passing the number through. The atomic, the setter, the getter, create(), and both crash checks have to switch to the enum. Callers of setAttachMode probably pass an integer today and will need a look.

The error codes 99, 98 and 100 are literal. I include errors.h and use CROP_ASSIST_NOT_INITIALIZED, CROP_ASSIST_INVALID_ARGUMENT and CROP_ASSIST_FAILURE in their place, and the comment on instance() names the constant instead of the number. Whether those constants really equal the old numbers still needs a check against errors.h, since hosts may compare codes.

The destructor terminates the service, stops and joins the listener, and only then waits up to 3000 ms before killing and waiting 1000 ms more. That terminate, work, wait, kill sequence is worth having on its own. So I am pulling it into a free endProcess(QProcess&, meanwhile) whose callback runs between the terminate request and the wait. The destructor then passes the listener shutdown as that callback, which keeps the old order. Other places that stop a QProcess can probably use it too.

frameByteCount and kNoTimeout move out of the frame source's anonymous namespace into the class. The byte count becomes a public static noexcept member, so a test can exercise its edges directly. It now returns 0 for a null data pointer itself, rather than relying on getFrameRois to check. The edge cases that matter are a null data pointer, a width or height of 0, any format besides YUYV and UYVY, and a pixel count at kFramePixelLimit (2^30), where the 32-bit product would wrap. I also rename kMaxUnstructuredBytes to kMaxMessageBytes, keeping the value 20971520. Its comment now says the limit covers any single message, reply or notice line, not just the request reader. Every use of the old name has to follow.

Tests should pin these down. frameByteCount should return 0 at exactly 2^30 pixels and for each refused case, and width * height * 2 just below the limit. run should rethrow the same exception it caught, with serviceCrashed set only for the code noteLoss handles. An attached service should never count as crashed. endProcess should call its callback once, even when the process is already stopped, and should kill a process that ignores terminate.